When the cursor is over an enemy that sits under part of the HUD, the map's tooltip appears anyway. This happens over a button, a status bar, an open window or the frame picture, and the map tooltip covers the interface's own help there. Map tooltips should only show where the map is actually visible.

The map tooltip is drawn through Afficher_Info_Bulles_Terrain for whatever is under the cursor. The interface decides only whether the cursor is on its buttons, through Interieur_Boutons. Nothing tells the game that an open window or the opaque part of the frame hides the map at that point, so an enemy under the HUD still gets its tooltip over the interface's own. I'm adding a const query on ClsInterface, Couvre(X, Y). It returns true if any visible window's rectangle (LargeurFenetres by HauteurFenetres, tested with Interieur_Rectangle) contains the point. Failing that, it returns true when AfficherCadre is set and AffCadre is opaque there. Testing frame opacity per pixel, rather than its bounding box, keeps the see-through middle of the frame counting as map.

The map-tooltip caller probably needs to consult this query, alongside the existing button checks, before drawing. That call site still needs a look. A test should count tooltips through a subclass that overrides Afficher_Info_Bulles_Terrain. It should expect one tooltip over the open map and none over an info button, the life bar, an open window, or a frame pixel found by scanning for a point Couvre accepts outside any window or button.